Function handles and object arrays are still built and read through the old array layout: a heap-allocated dimension vector, and the side record created whenever an array is made. The rest of the library is moving to a compact array record, in which shape and flags sit in the record itself and the side record exists only when a class needs one. These two classes should use the same layout, so that every array goes through one creation and teardown path. Handle names, object ids, sessions and indexed reference lookup must behave exactly as before.

Today qxCreateFunctionHandle builds a two-element Dims, calls newArray with the flag that also allocates the side record, then stores the name in a->extra->functionName. createObjectArray does the same after normalizeDims fills a Dims and a separate numel. The readers touch a->extra and a->dims directly: qxGetFunctionName, objectIds, objectSession, refIsRef, and refElementIndexRef, which walks a->dims to compute a column-major linear index into the id vector. All of that assumes the old qxArray layout.

The need comes from the core array code. There the per-array cost is being cut: live arrays are counted per thread instead of in one shared atomic, normalizeDims now fills a Shape that carries numel, and records are built by newRecord with a flags word. The shortest arrays keep their elements inside the record under kLocal, with no block and apparently no reachable side record (imagBlock checks kLocal before it touches full(a)->extra). The extra data moves behind a Record type reached through full(a), and the dimensions behind ndimOf and dimsOf. Nothing here can keep using newArray, Dims or a->dims, so this file has to follow.

I could keep a convenience wrapper that creates a record together with its side record, which is what the old boolean did. But createArrayOverBlocks and createSlotArray already use newRecord followed by addExtra only when needed, and I want one pattern. So each constructor here calls newRecord with flags 0 and a 1-by-1 or normalized shape, then addExtra. If addExtra fails, it calls qxDestroyArray on the half-built record and returns nullptr, so the live count stays balanced and nothing leaks. The name copy is still made before the record exists, and the id copy and byteCount check still come first, so a throw there leaves nothing to clean up. The outer try/catch stays as it is.

On the read side, I replace the chains of a->extra checks with one local: x is full(a)->extra when the class matches, otherwise null. Then I test its fields. Function and object records are made with flags 0, never local, so full(a) should be valid for them. That is probably true of every path that makes these classes, and I should confirm no other constructor can produce a local record of either class. qxGetFunctionName still dereferences extra without a null check, as before. Since creation now fails when addExtra fails, a handle without a side record should not exist.

In refElementIndexRef, the rank check compares indices.size() with ndimOf(a), and the bounds loop reads from dimsOf(a) instead of the vector. The arithmetic stays as it was: each index must be below its dimension, the linear offset accumulates with a running stride, and the result is checked against the id vector's size before use. An empty object array keeps the old rule that ids may be null only when numel is zero, and objectIds still returns nullptr for an empty id list.

Tests should cover these points. Creating a handle from a name returns that name, and an empty or null name returns nullptr. An object array over given dims returns the same ids in order and the same session. refIsRef reflects whether the session is alive. refElementIndexRef returns nullptr for a wrong index count or an out-of-range index and picks the right column-major element otherwise. After every array in such a test is destroyed, qxLiveArrayCount is back where it started. If allocation failure can be injected, a failed addExtra must leave the count unchanged too.